When a signal holds one value over more samples than the plot has columns, such as a steady temperature or voltage, it should be drawn as one flat line across the whole plot. Today it isn't: at full zoom-out most of the line disappears and the trace shows as a stub. Other dense traces that pin to an edge or flatten for a stretch can lose parts the same way. Every column a dense trace covers must show in its colour, so that a held value looks held and does not look like missing data.

In paintTrace, the dense path folds samples into one min/max bucket per pixel column. It then walks the columns left to right adding each maximum, and right to left adding each minimum. The helper that adds a point shortens flat stretches: if the last two points share the new point's y, it moves the last point to the new x instead of appending. For a held value every maximum sits at one y, so the left-to-right pass leaves two points, at x 0.5 and at the far end. The return pass then keeps calling setX on that far-end point and drags it back to 0.5. The polyline ends as two points on top of each other, and the flat line across the plot is lost. The merge only checks heights and never checks which way the line is going.

The fix is to merge a point only when it carries the line onward. The previous segment must point the same way along x as the new step, and the new step must be at least one full pixel. At the turn, where the maxima hand over to the minima in the same column, the direction reverses, so a new point is appended and the far end stays where it is. I am moving this into its own function that fills a caller-provided buffer and returns a count. The y mapping becomes a small value type instead of a lambda capture, so both the function and paintTrace can use it.

There is a second, subtler case. Dropping the middle of three level points is only correct if the line really stood on the first of them. A rasterised line does not move on a step shorter than a pixel. Inside the dense outline that can only happen within one column, at the turn. So when a new point shares its column with the last one, I check it against every point in that column the line may still be standing on. If any of them differs in y by more than zero but less than a pixel, the line may not have got there. In that case I neither treat it as standing there nor merge the next level point into it. A flag records whether the last segment ran from a point the line actually stood on, and merging is allowed only then.

Because the outline now writes through a raw pointer, m_points no longer uses clear and emplace_back. It is resized to 2 * f.w when it is too small, and it still only grows. A new m_pointCount holds how many points are in use. drawPolyline and the sparse dot drawing must read that count and no longer use m_points.size(). The sparse branch writes by index as well. It runs only when end - first is at most f.w, so it stays inside the 2 * f.w buffer, and a zero width leaves the buffer as it was and a count of zero.

While I am here, the grid lines go through PolylineRaster as well, with painter->drawLines kept as the fallback when it declines. That way grid and traces are rasterised the same way wherever it can be done.

A test should load a large number of samples of one constant value, with more samples than columns, into a plot slot. It should centre the slot's band on that value, fit the view, grab the window, and check every column from 1 to the plot's width minus one at mid height for the slot's exact colour. Asking for an exact colour match in every column, not just somewhere, is what exposes the collapsed endpoint. The existing single-spike test should keep passing with the new outline.